During an import, each new event goes through the ordinary event write, the same path used for editing a single record. Persons already get a faster append path while importing, but events do not. Bulk imports should append new events (with their sources, illustrations and associated persons) more efficiently. The stored rows must be identical to what an ordinary save produces, apart from identifiers and the modification stamp.

Today the events unit only has EnregistrementEven, which goes through the generic record write (EnregistreFiche). That path works on a cursor and suits single edits. During an import every event pays that cost again. The persons unit has just gained a dedicated path for new imported persons: it keeps one TACRInsertion in a member that lives as long as the import and drops it in FermeCurseurs. I am doing the same for events. I declare AjouteEvenImport in this header and put its body in a separate datamodulebdd_evenements_import.cpp. I also add a std::unique_ptr<TACRInsertion> member here, which needs the engine/acr_insertion.h include. FermeCurseurs must reset that member so the prepared statement does not outlive the import's connection state.

The new path covers only new events: no identifier yet, ranks already given. Any other record should fall back to EnregistrementEven. The lists (sources, illustrations, persons associated) need writing as well, not just the Evenements row. The risk is drift from the ordinary write. Derived columns such as _DONNEE and _DATE, trimming of the text, non-ASCII content, nulls and the ranks all have to come out the same. A test should save one event ordinarily and an identical one through the import path. It then compares every column and every list row, null flags included, ignoring only the ID and the value of DateLastModif.